Members compressed with methods supplied through the library's method registry cannot be extracted by Reader::Read: the member decoder never learns about registered methods. Reading an archive that uses such a method should decode it just as built-in methods are decoded, without further work by the caller.

Reader::Read builds the decode job from an overlap check, the acceptNewerVersions option, a flag that is set when there is no sink, and the password list. It hands that job to ab::DecodeMember together with the member source. Nothing in the job says which compression methods beyond the built-in ones are available. So the decoder can only handle its fixed set, and registrations made through the zip-level registry never reach it. The fix is to pass the registry into the job as a pointer to an ab::TAbMethodHook. A small internal header exposes RegisteredMethods() for the library only. I prefer this to having the ab layer reach up into zip globals, because it keeps the archive layer unaware of the zip layer.

The job aggregate gains a trailing member, so any other places that brace-initialise it probably need a look. DecodeMember also has to fall back to the hook when a method is not built in. A null hook should probably keep today's behaviour.

A test should register a method, write a member using it, and check that Read produces the expected bytes. It should also check that a test-only read with no sink still succeeds. Unregistered methods should keep failing as they do now.